The single-line name prompts for new folders, new logos, and imported, grabbed or target file names open too narrow for their window caption. Long titles such as "Imported image name" get cut off, and the user cannot tell which name is being asked for. Each prompt should open at least wide enough to show its full caption.

The Qt prompt service's InputQuery builds a small dialog whose width probably comes only from the label and line edit. The caption is not counted, so the window manager clips longer titles. This test file already checks that shown dialogs are fixed-size, with minimum equal to maximum. That means the user cannot widen a truncated title by hand, which makes the fix necessary. I plan to make InputQuery compute a minimum width from the caption, using the same caption-width helper the test calls. Sharing one measurement keeps the dialog and the test from drifting apart, which a hardcoded pixel width would not do across fonts and platforms.

For the test, I loop over every caption currently passed to InputQuery. Scripted dialog answers cancel each prompt, so InputQuery returns false. The test then checks that exactly one dialog size was recorded and that its width is at least the caption width. Caption, DialogFrame and DialogAnswers helpers probably need to expose that size-capture and CaptionWidth, which still needs a look.